When the file system keeps part of the space it reports for its own bookkeeping, the final tail write of a capacity run can be refused whole with ENOSPC. Ext4 does this for unbuffered writes. The run then logs "收尾失败" and loses the tail. It should retry with the room the volume says is left, and the fake medium must be able to behave this way so that it can be tested.

Today the fake medium's LimitSpace only models a partial write. When a write crosses the limit, it writes as many aligned bytes as fit and reports ENOSPC. So CapacityRun::WriteTail always sees some bytes written and retries with that count. The failing case, where nothing fits, only reaches the `reported <= 1` break, and the fake cannot produce it. I'm adding an optional wholeOrNothing flag to LimitSpace. It defaults to false so existing tests keep their partial-write behaviour. When it is set, an overflowing write has its allowed length forced to zero after the alignment step, still with ENOSPC. A flag on the existing limit reads better than a separate limit call because the space check stays in one place.

WriteTail then handles the case where nothing fitted and the error was ENOSPC. It asks the volume layer for the free bytes at options_.root and aligns them down. If that is less than the current length it retries with it, otherwise with half the length, and it gives up on zero or on the last attempt. The test pins down three things. A tail of 64 KiB is refused, then rewritten at the reported 56 KiB. No "收尾失败" line appears. The verified bytes and error count come out right.